The walk progress strip and the drift strip both sit on top of the bottom edge of their window. They cover whatever controls live there, and when both are up they land on each other. The walk strip's wording is crammed into one label ("…: 3 of 10 steps (Esc stops)"), and its bar shows no count.

On a fixed-size window the strips should appear below the existing controls, with the window growing to fit them and returning to its exact size once they are gone. On a resizable window they should stack at the bottom without overlapping each other. The walk strip should read cleanly: what runs, a bar showing how far it has got, and Cancel, with the Escape hint still easy to find.

Today each strip places itself. `TWalkPanel::place()` sets its geometry once, just before the delayed timer shows it. It uses an inset rectangle of `PanelHeight` at the window's bottom and lays out its label, bar and Cancel button with hand-computed fractions of the width. `TDriftStrip::showDrift` does the same for itself: a strip `fontMetrics().height() + 2` tall pinned to the window's bottom edge. Neither knows about the other, so both claim the bottom rows. Neither moves the window's own controls, so both draw over them.

The root problem is that placement is split between two widgets that share one piece of space. Fixing `place()` in each one cannot work, because whichever strip shows or hides last has to know what the other one is doing. I will replace both with a single window-level routine, `placeStrips(QWidget*)`. It finds the two strips as direct children of the window by object name and stacks them: the walk panel first, then the drift strip. I still need to check that the drift strip's constructor sets "lbDrift" and that the walk panel carries "WalkPanel", since the lookup depends on those names. I considered putting a real layout on the window. I rejected it because these windows probably position their controls absolutely, and I don't want to disturb them.

Fixed and resizable windows need different behaviour, and I decide which one I have by checking whether `minimumSize()` equals `maximumSize()`. For a fixed window, I remember the size it had before any strip showed, stored as a dynamic property on the window. That way it does not matter which strip hides last. The strips go at y = base height, the window becomes that height plus the visible strips, and the property is cleared once both are gone. For a resizable window nothing is stored, and the strips are stacked up from the current bottom edge. When nothing is showing and no base is recorded, the routine returns without touching anything.

Visibility checks use `isVisibleTo(window)` rather than `isVisible()`, so the logic still holds before the window itself is on screen. Order matters: each strip must show or hide first and call `placeStrips` afterwards, so the routine sees the new state. `end()` must re-place only if the panel was actually visible. A walk that finishes before `ShowAfterMs` never showed, and resizing the window then would be wrong. The drift strip's empty-text path gets the same guard. The drift height becomes `fontMetrics().height() + 4` so the text has some room. Its elided width still uses `w->width() - 8`.

The walk panel itself gets a `QHBoxLayout` in place of the fraction arithmetic: the label stretches, the bar is a fixed 120×18, and Cancel sits at the end. The label now holds only the run's text, set once in `begin`. The count moves into the bar as "%v of %m", centred, so `advance` only sets the value. The Escape hint moves to a tooltip on the panel. Once `place()` is gone, its declaration has to leave the header. The header comment should also say "below its window's controls" instead of "along the bottom".

A test should check several things on a fixed-size window. Showing the walk panel grows the window by exactly `PanelHeight`. Adding the drift strip grows it by the drift height, with the drift strip directly under the panel. Hiding both, in either order, restores the original size exactly. On a resizable window, both strips should sit flush at the bottom without overlapping, and the window size should not change. Calling `end()` before the show timer fires should leave the window size untouched. The bar's text should read "N of M".